When a run is stopped before it produces any result, for example while the engine is still being built or a supplied wheel is loading, the tab loses its wheel's earlier validation verdict and best size. It should keep showing what it showed before the run started.

Today poll_run copies the run's status into tab.status. If the phase isn't final, it marks the tab Interrompido and throws the result away. If a result exists, the wheel is replaced. But starting a run resets tab.status to a fresh RunStatus. So when a run ends with no result, the old wheel stays while the status says "never validated, best 0". The status then no longer matches the wheel. The verdict and phase need to be saved at start, which the start path now does into verdict_before_run and phase_before_run. When there is no result, poll_run puts them back.

I'm keeping the broken-run rule. A run that ends without a final phase still shows Interrompido and discards its games. The restore happens only on the empty-result branch. That branch covers both a broken run and one stopped before it had games. A normal final run with a result still goes through wheel_replaced. Tests should check four things: stopping during engine construction leaves validated, best and phase as they were; a broken run shows Interrompido but keeps the old verdict; a successful run still takes its wheel; and wheel_verdict during a run reports the saved verdict.